When a caller fills the inventory dialog's lists itself and its left-hand lines hold plain card names with no count, double-clicking a left line strips text as if a count were present, so the wrong card or none opens. These callers need a left double-click to open the whole line, as a right double-click does.

Today ListBox1DblClick takes the selected item's text, cuts it to MaxLineLength and always passes it through card::uncountLine before openCard. That assumes every left line carries a count, which holds when FormShow builds the lists. Once a caller sets ListesFournies and supplies its own lines, that assumption can fail. Stripping a count that isn't there can probably eat part of the card name. I can't tell from the flag alone whether a caller's lines have counts, so making ListesFournies imply "no counts" would be wrong. Instead I add a separate public bool, LignesGaucheEntieres, that such a caller sets alongside ListesFournies. When it is set, the left line is used as is.

Like the other per-show flags, it must be reset in done(), so a later default opening strips counts again. The header comment on done() should list it too. A test should check three things. With the flag set, a left double-click opens the full truncated line. Without it, the line still goes through uncountLine. After closing, the flag is false again.